The benchmark for calculating a whole UTDF network should judge each intersection the same way the network dialog and tavimo-calc do. Today it imports and checks agreement through its own path. If that path drifts from theirs, the benchmark times work that users never run.

Right now the whole-network benchmark calls importNetworkIntersection for each intersection that has a timeplan. It then runs calculateWindow and feeds agreementWith(x, window).agrees to DoNotOptimize. The CLI, the fuzz checks and the unit tests are moving to a shared route instead. That route takes the intersection's standing with standingOf and builds the signal with networkSignal. The result of calculateWindow then goes through verdictOf, which takes runFailure(outcome) and forceOffsOf(outcome). The benchmark should time that same sequence, or it measures a path nothing else uses.

So I'll add the network_signal and signal_arrival includes and compute the standing once per intersection. I'll keep the CalcOutcome that calculateWindow returns and pass the verdict's calculated flag to DoNotOptimize. For the last argument of verdictOf I'll pass false. In the test helper that argument is controller == tag::kType170, and the controller here is only defaultControllerOf(x), so whether false is always right still needs a look. Refused imports are still skipped, and plans are counted before the import, so the plan count stays the same.